Stopping a drive scan does not work when a directory holds many names and none of them match the pattern. The scan goes on through every name without checking whether the user asked it to stop, so a huge directory can keep the search busy long after Stop is pressed. A stop should take effect quickly wherever the scan is, whether names match or not, and also during slow text searches.

Right now `TDriveScan::ScanDirectory` asks `sink.StopRequested()` only in the per-file callback of `plat::ReadTreeDirectory`, once every 64 calls. That callback runs only for names that the `patterns_.Matches` predicate let through. So in a directory of thousands of names where nothing matches, the counter never moves and the sink is never asked. The fix is to move the counting into the name predicate, which sees every name. I will ask there every 16 names, and once stopped, make the predicate return false so the rest of the directory is skipped and the sink is not asked again. Making the interval smaller in the file callback would not help, because non-matching names never reach it. Searching file text can be slow, so when `criteria_.ScanText` is set I also ask before each candidate file. The file callback then returns false if stopped is set.

For the test, `RecordingSink` counts its `StopRequested` calls and can be told to stop on the Nth call. With 3000 non-matching `.dat` files and a `*.DOC` pattern, a full run should complete and ask more than 3000/16 times. A sink that stops on its second call should end `Stopped` after exactly two calls, which confirms that nothing asks again after the stop.